Every function that reads or writes the configuration layout takes an `ILayoutRegistry&` parameter. That includes the device catalog load, save and update entry points and the configuration writers. Callers have to thread this interface through every layer, and tests substitute it by writing whole wrapper classes that forward a dozen methods. This makes the call chains noisy and the test doubles brittle. The catalog and configuration code should talk to the registry directly without that parameter. The observable behaviour must stay the same: transactional saves, a consistent read while loading, and name rewriting across configurations.

Today the catalog code carries an `ILayoutRegistry&` through nearly every function. `WriteDeviceValues`, `WriteCatalog`, `RewriteDevices`, `RewriteConfigurations`, `UpdateDevice` and `LoadCatalogCategory` all take it. So do the public entry points `LoadDeviceCatalog`, `SaveDeviceCatalog`, `UpdateCatalogDeviceInConfigurations` and `ApplyCatalogChange`. The interface does two jobs. Its path-based calls (`KeyExists`, `ListSubkeys`, `CreateKey`, `DeleteKeyTree`, `GetString`, `SetString`) resolve layout paths. Its handle-based calls (`CreateSubkey`, `OpenSubkey`, `ListSubkeysOf`, `ListValuesOf`, `ReadString`, `WriteDword`, and so on) act on an open `HKEY`. It also exposes `Begin`/`Commit`/`Rollback`, which `SaveInTransaction` and `CLayoutReadScope` use. The only real reason to pass it around is test substitution, and tests pay for that with full forwarding classes like `CUnsortedRegistry`.

I want to split the two jobs along their natural line. The path-based operations go through `LayoutRegistry::` free functions. The handle-based ones go through `MswRegistry::`, where the "Of"/"Sub" suffixes disappear: `CreateSubkey` becomes `MswRegistry::CreateKey(HKEY, name, handle)`, `OpenSubkey` becomes `OpenKey`, `ListSubkeysOf` becomes `ListSubkeys`, and `ListValuesOf` becomes `ListValues`. The overloads are told apart by their first argument. `ReadSubkeysWithValues` stays a bulk read on the parent handle. When it fails, the key-by-key fallback still runs, so both paths still have to produce the same devices.

I could keep the interface and give it a default argument. That would leave two ways to reach the registry, and the tests would still need forwarding classes. The tests mainly need to intercept low-level behaviour, such as listing subkeys in reversed order. That belongs in a seam inside `MswRegistry` itself, which a test header can switch. So I drop the parameter entirely rather than make it optional.

Transactions and read consistency must survive the change. `SaveInTransaction` loses its registry argument but keeps the message and the two failure texts. Its lambdas now call `WriteCatalog(catalog, m)` and `UpdateDevice(oldName, newState, m)` with no registry. In `ApplyCatalogChange`, both steps still run inside one transaction. Loading replaces `CLayoutReadScope snapshot(registry)` with a snapshot object that needs no argument. It must stay alive for the whole `LoadDeviceCatalog` call, so that the existence check and every category read see one consistent state. A few edge cases keep their current behaviour. A PC/SC device whose address does not split keeps its key without values. Keys that were hand-edited down to fewer than two values get the standard names. A missing `AppConfig` key makes the rewrite succeed trivially. An empty catalog creates no root key.

The same change ripples outward. The configuration writers drop the registry from `WriteAll`, `WriteList` and `SaveConfiguration`. `ConfigLayout::WriteResource` loses its registry argument too. `SaveInTransaction`'s signature changes, and every caller of the public catalog functions has to be updated. Dialog code probably passes `SystemLayoutRegistry()` today and needs a look. The test for the list dialog replaces its forwarding class with the seam plus the `LayoutRegistry.h` include.

For tests, I want to pin down three things. First, a catalog written and then loaded round-trips across all three categories, through both the bulk read and the key-by-key fallback. Second, a rename rewrites the `Devices` values under both `Global` and every `Local` equipment item, and a delete drops the name from them. Third, a failure midway through `ApplyCatalogChange` rolls back both the device update and the catalog write. The reversed-order listing test should keep proving that the list sorts its own entries, now through the seam instead of a wrapper.